The writer library binding holds a std::string for its last load error. Some compilers then fail to constant-initialise the process-wide binding. The binding should always be constant-initialised, while still reporting why a load failed: the missing library or the first missing function, with the file name.

Right now, when `loadWriterLibrary` fails, it resets `current` to a fresh `WriterLibrary{}` and assigns to its `loadError` string. That happens in two places: once when `DynamicLibrary::load` fails, and once when a bind fails, where the text is the error plus " in " plus the file name. The std::string member is the problem. It probably stops some compilers from treating the global binding as constant-initialised. I could build the global lazily instead, but that would change how `writerLibrary()` hands out the binding. The smaller fix is to keep the text in a fixed char buffer of 512 bytes, zero-initialised. A setter copies the message in, cuts it to fit with room for the terminator, and a `loadError()` accessor returns a string_view.

Both failure paths here then call the setter instead of assigning. Every reader has to switch from the member to the accessor. That means the header comment and the binding tests, and probably any other callers, which I still need to check. Long messages get truncated, and that is acceptable. The tests should still confirm three things: a missing symbol name shows up in the error, a missing library leaves the error non-empty, and a successful bind streams the error on failure.